Decoding a large Arvelo performance still allocates a string copy for every note target's basis text, even though other decoded texts are kept as views into the parsed tree. This makes decoding big event lists needlessly slow. Target basis should follow that same non-copying approach, so decoding gets cheaper without any change in what is accepted or reported.

Right now ArveloTarget::basis is a std::string. DecodeTargetQuickly fills it through QuickString, which assigns the JSON string and so allocates per note. Other text fields already go through QuickText into an ArveloText, which only holds a std::string_view into the tree. I am switching basis to ArveloText and decoding it with QuickText. That leaves QuickString unused, so I drop it. ArveloText is currently declared below ArveloTarget in the header, so I move it above. ValidateArveloNote then compares basis.text as a string_view, and the "fixed", "chord", "scale" and "input" checks read the same as before.

The catch is lifetime: the view is only valid while the json tree lives. I probably need to check that no record outlives its tree and that nothing copies basis out expecting ownership. In the same pass I simplify QuickInt64 and QuickDouble so they delegate to arvelo_tree's readers. I also have the event list decode each item without a path first, redoing it with a path only on failure. Tests should cover that a missing or null basis stays empty and still triggers "Unsupported target basis." They should also check that a non-string basis fails to decode, and that error paths for a bad event still name its index.